The Canny edge filter's high-threshold slider scales by about 2.56, so it spans 0..255 in coarse steps. Real photographs have soft edges that measure only a few dozen, so nearly the whole slider range finds nothing. The slider should instead read directly in gradient units, giving fine control where photographs actually have edges.

At present edge2 maps slider f2 to the high threshold as f2 × 2.559, clamped to 0..255, and the low threshold is f3 % of that. On the gradient scale that canny_edges_rgb24 uses, a hard black-to-white step measures 255, while the soft edges in photographs measure a few dozen. So a setting of 20 already means 51, and most of the slider's travel sits above anything a real picture produces. I want f2 to be the threshold itself, with a factor of 1.0 and the clamp still at 0..255. Raising the slider's own range to 255 would keep the coarseness, so I prefer the direct mapping. The 0..100 range also covers the useful band. The comment needs updating to explain the scale.

The Canny test's comment says the high threshold is trunc(20 × 2.559) = 51, so that needs rewording to say f2 = 20. The test should still pin down that a one-pixel line appears on the dark side of a sharp step. That step measures 255 at columns 2 and 3, so it clears either threshold.